In the CPU card dialog, typing an APDU into the command field and pressing Enter does not send it. Users expect Enter to trigger the "command" button, so commands can be sent repeatedly from the keyboard without reaching for the mouse.

The dialog template in CpuCardDialogTemplate declares the cpu_dlg::kSendCommand control as a plain kButton, so no control in this dialog is the default push button. Pressing Enter inside the kCommand edit therefore does nothing useful. The fix is to declare kSendCommand as kDefaultButton, keeping its label, geometry and id unchanged. That way the dialog's normal default-button handling delivers Enter to the existing send handler. I'd rather not intercept Enter in the edit control or add a keyboard accelerator. A subclass or accelerator would duplicate what the template already supports.

I still need to check that no other control in this template is also marked as a default button. Two defaults would be ambiguous. I also need to confirm how Enter behaves when focus is in the kAnswerToReset edit or on the radio buttons, since it would now trigger a send from there too. The kCommand edit is not multiline as far as I can tell, so Enter should not be consumed as a newline; that still needs a quick look. A test should confirm that pressing Enter with focus in the command field triggers the same path as clicking kSendCommand.